Today the Python binding's get_record reads the whole record body into the C++ record envelope first, and only then converts it into Python objects. List pages can already be read straight into Python objects. Single-record reads should get the same direct path under the interpreter lock. The records it accepts and refuses must stay exactly as they are, and callers that only use the C++ result must see no change.

At present get_record_request validates the route, identifier and query, sends the GET for v1/records/{route}/{id} with the accept type for the requested format, and then immediately passes the checked response to read_record_response with the format and record_base_path(client). No caller can step in between accepting the answer and parsing the body. I plan to split the function at that point. get_record_answer does everything up to the body and returns an AnsweredRecord that carries the CheckedResponse, the format and the base path. get_record_request becomes a thin wrapper that calls it and finishes with read_record_response, so C++ callers behave the same.

Another design would add a reader callback parameter to get_record_request. Returning a value instead lets the binding decide where and when to read the body, for example under the interpreter lock after the request itself ran without it. The binding's reader has to accept and refuse exactly as read_record_response does. check_record_outline and the shared document_outline (now handling "data" as well as "items") exist for that purpose, with a fallback to the whole reader. Tests should confirm that get_record returns identical dictionaries and errors through both paths, including a nested "@context" and an invalid record, and that get_record_request behaves as before.